Every figure page's reset button (number line, graph paper, grid, fraction tiles, circle, clock) repeats the same few lines. Each builds an array of spin numbers paired with default texts, then loops over it and sets each spin edit's text from Latin-1. That copy-paste makes the defaults hard to read and easy to get subtly different. I'd like the resets to state only their number/text defaults and share the setting logic, with no change in behaviour or order.

Today line1Click and line2Click each declare a local array of std::pair<int, const char*> and then walk it, calling m_spin[n]->setText(QString::fromLatin1(text)). The same construct appears in GraphPaperPage::hougan1Click, GridPage::grid1Click, FractionTilesPage::bunsu1Click, CirclePage::Oval1Click and ClockPage::clock1Click. Only the number/text table differs from page to page. The loop, the Latin-1 conversion and the indexing into m_spin are boilerplate repeated in each one.

I'll put one protected static helper in the shared base, next to the existing lineSetting templates. It takes the spin array by reference as SpinEdit* (&)[S] and takes the defaults as an initializer_list of pairs. Each call site then becomes a single call with a brace list. Taking the array by reference matches how lineSetting already accepts combos and spins. It keeps S known, though I won't add a bounds check, because the current code doesn't have one either.

I considered a member that reaches into m_spin directly. I decided against it because the arrays live in each page, not in the base. The initializer_list keeps entries in the given order, and order can matter: setText probably fires change handlers, and those are batched inside the Redrawer::Scope. So I keep each page's sequence exactly as it is.

The surrounding combo resets, the extra m_spin[114] write and the scope.request calls stay put. I'll also drop the stray blank line after the includes in the touched files. A test should click each reset after changing values and check that every listed spin shows its default text. The number-line vertical gap should come back as "50" and the fraction-tile spin 108 as "150".